The `download` command only reports in human-readable text: progress and messages are echoed, and errors such as "already on the handset" go to standard error. A script that drives the handset cannot easily tell what happened beyond the exit status. I want `download` to accept `--json`. With it, the command should print exactly one JSON document on standard output, whether it succeeds or fails, and keep the same exit status. On success the document should give the source file, the handset name and whether the file was kept. On failure it should give the kind of failure and its message.

Today `run` parses the download options, converts the file and opens a `HandsetSession`. Every exit after the session is created goes through `session.close(status)`. Echo is always on, so the session narrates on the terminal. `refuse_replacing` checks the handset listing for a file of the same name plus extension. If one exists and no terminal user agrees to replace it, the function prints the "already on the handset" message to stderr itself and returns `kExitUsage`. Nothing machine-readable reaches stdout.

Several exits need the same JSON treatment: open failure, connect failure, the replace refusal, and the final outcome. So I'll put one `ended` lambda inside `run` that all of them go through. It takes the status and a reason. It calls `session.close` first, because `close` may change the status, and the document has to match the status the process actually returns. Under `--json` it then writes either the ok document or `json_failure(status, why)` and flushes stdout. The success document holds `file`, `name` (the name plus `app::file_extension(*type)`) and `kept`, which is false only when `--discard` is given. Values go through `json_string`, so paths and handset names with odd characters are escaped.

`refuse_replacing` is the awkward part, because it prints its own message. I could pass the json flag into it and let it decide what to print, but that spreads output policy into a helper. Instead it will return `std::optional<std::string>`: no value when replacing is fine, otherwise the message text without the "zemlo-cli: " prefix. The caller prints that text to stderr as before and passes it to `ended` with `kExitUsage`. Plain users still see the same stderr line, and the JSON document gets the same message.

For the other failures the reason comes from the session. I'll add `failure_text()` to `HandsetSession`, which returns the first recorded failure under the mutex, or an empty string. `ended` uses it when no reason is passed in. One gap is that `connect()` prints `ConnectFailed` but never records it, so a JSON document for a dead line would have an empty message. `connect()` needs a `record_failure` call next to its `print_error`. I still need to check whether `open()` records its failures the same way, or an open error will also produce an empty message. Under `--json` I'll call `set_echo(false)` so the narration doesn't compete with the document. Errors printed through `print_error` probably still go to stderr, which is fine because stdout stays a single document. The usage line in `kCommand` and the flag list passed to `parse_args` both gain `--json`.

Edge cases: a failure whose message has a line break has to come out escaped. The handset communication error spans two lines, so the test expects `\u000a` from `json_string`. Argument and usage errors returned before the session exists still go through `usage_error`. Whether those should also produce JSON is a separate question that I'm leaving alone here.

The tests should pin down three cases. A download under `--json` that would replace a file exits with 2 and stdout starts with an error of kind `usage`, exit_status 2 and the "dusk.bmp is already on the handset" message. With `--replace --json` it exits with 0, and stdout is exactly the ok document with the file path, `dusk.bmp` and `kept` true, plus a newline. The silent-handset failure under `--json` produces exactly a `failed` error with exit_status 1 and the full escaped Chinese message, while stderr keeps the human text and the probe hint.